The file dialogs behave badly on case-sensitive systems. A filter such as "*.ZEL" hides "a.zel", "*.*" hides files whose names have no dot, and a pattern list written into a filter's description can disagree with the patterns actually used. Callers cannot preset a name in the open dialog or let the user type a file that does not exist yet. Save As asks about overwriting twice. Some desktops' folder pickers lack the "Create New Folder" button that the first-run text describes. The Help menu has no way to open the contents page in the desktop's viewer.

Today QtFileFilter turns the older "description|pattern|..." form into Qt's form. It swaps semicolons for spaces in the pattern list. If the description already ends in a parenthesised list, it keeps that description as it is. Qt reads the patterns from that last pair of parentheses, so whatever the description claims wins over the real pattern list. Every pattern also matches with the case it was written in. On a case-sensitive file system, "*.ZEL" never finds "a.zel". The "*.*" pattern skips files with no extension.

I will rebuild each entry. If the description ends in ")" and has a "(" after position zero, I cut it back to the text before that "(". Then I split the pattern part on ";" and trim each piece. Each pattern is added as written, in capitals and in small letters, with duplicates and empty strings dropped so an already-lowercase pattern does not appear twice. "*.*" becomes "*". A description whose only "(" is at the start has open equal to zero, so it is kept whole. Filters without "|" should still come back unchanged, as the header promises.

openFile needs two more arguments, a name to preset and whether the file must exist. The static QFileDialog::getOpenFileName cannot do the second, so I build a QFileDialog myself. It uses AcceptOpen, and ExistingFile or AnyFile depending on mustExist. I call selectFile when a name is given. If the dialog is cancelled or selects nothing, I return an empty string; otherwise I return the first selected file. The DialogService interface and every caller of openFile have to change with it, and I still need to check each caller for the right mustExist value.

saveFile keeps the static call but passes DontConfirmOverwrite. The Save As command already asks whether to replace an existing file, so the dialog asking as well puts the same question twice. Anything else that calls saveFile without its own confirmation would lose the prompt, so those callers still need checking. For chooseFolder I considered leaving the native dialog alone. But the first-run text tells the user to press "Create New Folder", and only Qt's own dialog reliably has that button. So I pass ShowDirsOnly together with DontUseNativeDialog, and note the reason in the header.

Help needs to open a local document outside the application. I add a small shell service with openUrl, which the Qt build implements with QDesktopServices::openUrl, and install it in installQtServices beside the others. The scripted build gets a double that records an "openUrl" record with the URL in prompt. It takes no answer and returns true, since opening a page asks the user nothing. The scripted dialog service should also record the filter and the preset name, with style set to 1 when an open dialog's file must exist. Then tests can check what callers asked for. MessageRecord gains two fields for this, and the private path helper takes a whole record.

Tests should pin several things. A description's own parentheses are replaced by the real list. "*.ZEL" yields both "*.ZEL" and "*.zel" without repeats, and "*.*" yields "*". On the menus, triggering the help item leaves exactly one "openUrl" record whose URL ends in "index.html". Every menu help context should resolve to a page the contents reaches. Define Save Path should change nothing on cancel. On a real choice it should set the save path and show the folder in the item's text, with "&" doubled.